The VISA library backend sources and their test do not follow the project's formatting conventions. The test file includes its own header after the system headers, and several single-line function bodies exceed the line length. Bring these files into line with the configured formatter so formatting checks stay clean and future diffs stay small.

The test for VisaLibraryBackend includes gtest and the standard headers first, then the backend header last. The convention the formatter probably enforces is that a file's main header comes first, in its own block. Because this is the test for that header, it counts as the main include. The fake's Close function is written on one line that is too long, so it needs to become a normal multi-line body. The matching backend source has the same problem with ResourceManagerHandle's destructor and the VisaApi constructor, so those change in the same pass.

These are whitespace and ordering changes only. Behaviour must stay identical: Close still erases the object and returns kSuccess or kErrorInvalidObject. Moving the main header first is harmless because it is self-contained, and having it first actually confirms that it compiles without the other includes. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.